The survival profile endpoint decides for itself what a valid username is: it trims the input and rejects anything empty or longer than a fixed byte limit. The other statistics routes, such as server stats and leaderboards, each take a username too. When the survival profile's private rule differs from theirs, the same name can be accepted on one page and refused on another. Please make the survival profile accept and reject usernames exactly as the rest of the statistics API does, and keep its "Geçersiz kullanıcı adı." 400 answer for rejected names.

Today route_survival_profile builds a trimmed copy of the name with text::trim. It answers 400 with "Geçersiz kullanıcı adı." when the result is empty or longer than kMaxNameBytes, which is 32. It then lowercases the trimmed name to build the cache key, and that key is used for the cache lookup. That check lives only in this file. The other routes also take usernames. The server-stats route, for instance, is hit with a leading-space name like "%20Ali" and still answers. They probably validate through a shared helper, and that helper is where the rules are really meant to live.

I want to call normalize_username and drop the local constant and the hand-written check. It returns an optional string. An empty optional becomes the same 400 body as before. When a value comes back, I bind a const reference named trimmed to it, so the rest of the function keeps reading that name and the key derivation through text::to_lower_ascii stays the same. I could have kept kMaxNameBytes and tuned it to match, but two copies of the rule would drift apart again. A single helper means any future tightening, such as a character set or a different length bound, reaches every route at once. I still need to check what normalize_username accepts beyond trimming and length, because whatever it enforces will now apply here as well.

In the same file, realm_row maps a database row into a ServerStatRow through a small lambda, text, which calls row_opt_str(...).value_or(""). The shared row readers probably already include row_str for exactly this. I'll use it directly and add a short comment saying the columns follow both the statement order and the record's field order, since that positional coupling is the fragile part. Before relying on row_str, I need to confirm that it turns a NULL column into an empty string the way value_or("") did. Otherwise a nullable realm column could start throwing or carry a different value.

The rest is layout. The Profile default web object and the Json built in login_entry become one key per line, and punishment_entry gets its alignment tidied. None of that should change the key order or the values, and that matters because some answers are compared byte-for-byte against fixtures.

Edge cases: a name with surrounding whitespace should still resolve to the same cache key and the same database lookups. An all-whitespace or empty name must still give 400. Names near the old 32-byte boundary now follow the shared rule, whatever it is, and that is intended. Case must not matter, because the key is still lowercased.

For tests, I want to extend the database-backed route test. After the server-stats call, I request the survival profile with a lowercase "ali" and check for status 200 and that web.role is "VIP". I also request the leaderboards with category pvp and username "Ali", and expect status 200, category player_kills and myRank 1. That pins all three routes to one notion of who the user is. Alongside this, a unit test for the shared force flag parsing is worth having: only "1" or "true" in any letter case counts, and values with spaces, "yes", "01", empty or a missing key do not.